When another program or a sync client renames a new calendar file over the one that is open, the application goes on working against the old file. Its cached list of entries per day can also be stale: the new file's version counter starts again and may match the old value. The open calendar should follow the file now at its path. The day on screen should stay loaded, so that a pending edit is saved against the new file and compared with what it now holds.

Right now `EintraegeAm` rebuilds `tagIndex_` only when it is marked invalid or when `PRAGMA data_version` differs from `datenVersion_`. That counter belongs to one connection. When the file is swapped out and the connection is reopened, the new connection counts from its own start, so a matching number can leave the index of the old file in place. To catch this I also compare a generation number, taken from the connection through `Tkdmod::Generation(kdmod->kalConn())`, with a new `generation_` member. A rebuild stores both. Dropping the version check would leave the index stale after another connection changes the file, so the version check stays. Clearing the index only at reconnect time is not enough on its own, because other code could reconnect without telling this class.

I also need a `VerbindeNeu` on `TTagesSpeicher` for the main form's outside check to call. It returns false when no calendar is open. It forgets the day index and, if the connection is open and still inside a transaction, rolls it back first so the reconnect doesn't carry a half-finished write across. Then it asks `Tkdmod::VerbindeNeu` to reopen with the same query object. It does not touch the loaded day, so a later save still compares what was loaded against the new file. A failure is reported through `Melde` under the "zfmain" context and returns false.

Tests should cover these cases. After a file is renamed over the open calendar and `VerbindeNeu` is called, `EintraegeAm` must return the new file's entries even if `data_version` happens to be equal. A transaction left open must be rolled back. With no calendar open, the call returns false.